Test helpers that make temporary files are duplicated: several suites each keep their own copy of a "/tmp/vorlaxis-…" path builder, differing slightly from one another. The suites should all get scratch file paths from one shared test-support place, so naming and placement stay consistent and can be changed in one spot.

This simulated-device test builds its clip path with simcam::tempPath. That helper formats "/tmp/vorlaxis-" plus the stem, the process id, a counter and the suffix. The e2e game-process header and the clipgen tests carry near-identical copies, and the install and animation helpers keep their own temporary-folder classes. I am moving all of them onto a shared testsupport::scratchPath in tests/support/scratch_folder.h. Once simcam::tempPath is deleted from the sim-webcam header, this file has to include the new header and call testsupport::scratchPath("simdevice", ".y4m") instead. I am not leaving a forwarding alias in simcam, because that would just keep a second name around for the same thing.

The rest of SetUp stays as it is. It still writes the quadrant clip and points VORLAXIS_SIM_CLIP at it. The new helper must still hand out a distinct path on each call, since other tests request two paths in a row. It also has to give a real on-disk file here, because writeQuadrantClip writes to the path and the preloaded simulator later reads it back. I'll check that every suite still builds once the old helpers are gone.